The message boxes the application shows (confirmations, yes/no/cancel questions, retry prompts) label their buttons in whatever language the Qt libraries were built in. On a machine without Qt's Italian translations the clerk sees "Yes", "No", "Cancel", "Retry", "Abort" and "Ignore" next to Italian message text. Every button should read in Italian no matter how Qt was built or which translations are installed: OK, Annulla, Sì, No, Riprova, Interrompi, Ignora. Each button should keep a keyboard accelerator where one fits. The answer codes the callers receive must not change.

Today `buttons_of` maps the low nibble of the style to a list of pairs, each pairing a `QMessageBox::StandardButton` with its answer code. `ShowMessage` adds each standard button to the box and takes the caption Qt gives it. That caption comes from Qt's own translation catalogue. If the Italian catalogue is not installed or not loaded, the labels fall back to English, and nothing in this code can force Italian.

I'll give each entry a fixed Italian caption and apply it after `addButton` returns the button. I'll check that pointer before using it, because `addButton` can return null. I keep the standard buttons rather than adding custom ones with roles. That way the existing default-button logic (`setDefaultButton(buttons[default_index].button)`) and the mapping from the clicked standard button back to an answer code keep working unchanged. Only the visible text changes. The alternative is to install a QTranslator for Qt's Italian strings, but that depends on the catalogue shipping with the build, which is the problem in the first place. OK, Cancel, Yes, No and Retry appear in several styles, so I'll declare each of them once as a local and reuse it. Abort and Ignore appear only in style 2 and stay inline. The captions carry mnemonics: "&Sì", "&No", "&Riprova", "&Interrompi", and "I&gnora" so it does not clash with Interrompi. "Sì" contains a non-ASCII character, so the string is read with `QString::fromUtf8`, and the source file has to be compiled as UTF-8.

A GUI test should open a message box of each button style and check the button texts against the Italian captions, mnemonics included. It should also check that clicking a button still returns the same answer code as before and that the default button is still the right one. The new editor test, which drives Qt's own menus and buttons through mouse and keys, is probably the natural place for this.